In synchronous play, the time ruler below the main window shows at most four bar rows and names only some of them. A 3x3 or 4x4 grid's recordings therefore scroll even when the screen has room. The ruler should give each window its own named row while it still fits on screen. When the main window is maximized, the ruler must never be pushed off the screen.

Today On_ShowMaximized takes the primary screen's available geometry. When sync play is on, it subtracts the progress strip's current height and gives the rest to the window. The strip sizes itself only from its records, and until now it capped at four rows. Once it can grow to 16 rows, a maximized window could be squeezed to almost nothing, or the strip could run off the screen. So the strip has to be told the room it may take before its height is read. Here I cap it at half the available height. The strip then keeps every row if they fit. Otherwise it shows as many as fit, never fewer than three, and scrolls the rest.

The normal, non-maximized path in ShowSyncPlayProgress needs the same thing. There the room is the screen's available bottom minus the point just below the window. The strip also has to fit its rows, its names and its pointer length to that room. Tests should check that the shown row count and height follow the room and the number of records, and that the scroll bar appears only when rows overflow.